The `lystrel::layer` namespace holds two unrelated things. One is the Linux-facing code: fault points, capability raising and lowering, and debug-capability queries. The other is the Windows handle and error emulation used by the API shims. The single name hides which side a call belongs to. The production fault header also carries test-only arming details. The expected report strings live behind a separate `testing::` qualifier that every fault test repeats.

I want the kernel-facing and Win32-facing pieces under distinct namespaces. Arming details should belong to tests only. The live-fault test should read without redundant qualifiers.

Today the live fault test imports `Fault` from `layer` and queries `layer::FaultFailed` and `layer::FaultReached` after each run. The capset case drives `layer::RaiseDebugCapabilities`, `layer::LowerDebugCapabilities` and `layer::DebugCapabilitiesEffective`, comparing against `layer::CapabilityChange::Done`. The expected first-section fatal text is built from `testing::kBanner` and `testing::kHeaderIPv4TCP`. The Windows token shim uses the same `layer` namespace for `HandleObject`, `RegisterHandle`, `LookupHandle`, `SetError` and `CurrentProcessHandle`. So one name covers both the syscall side and the Win32 emulation side. Reading a shim, I can't tell which world a helper comes from.

I'm splitting by what the code talks to. Fault points and capability handling go to `kernel`, and the handle and error emulation goes to `win32`. The token shim then reads `kernel::DebugCapabilitiesEffective()` next to `win32::SetError(...)`, which states the dependency plainly. I considered keeping `layer` with nested sub-namespaces, but that only lengthens every call site without separating anything. While I'm in the fault header, I'll move `kEveryOccurrence` out of it and rewrite its comment. The comment should say only tests arm faults, through a test-side header, and that the program never does. The production header then declares only the points and the disarmed fast path.

For the tests, the rename is mechanical: the `using` declaration for `Fault` and every `FaultFailed`/`FaultReached` query. The capset test's raise, lower and effective checks must become `kernel::` too. The banner and IPv4 TCP header constants are probably reachable unqualified from `lystrel::test` after this, so `kFirstSectionFatal` drops the `testing::` prefix. I still need to confirm where those constants end up and that nothing else reaches them via the old qualifier. The same edits apply to the fixture fault test, the mid-table fault test and the Windows token shim. Any other file naming `layer::` needs a search, including whatever uses `kEveryOccurrence` now that it leaves the production header.

Behaviour must not move. The live cases should still check that each armed fault fired at least once and that each listed call is reached or not as declared. The capset case should still skip when the debug capabilities aren't held, lower them first, and see capset fail with EPERM. It should then confirm the capabilities are not effective, re-raise them, and find a complete report. If all fault tests build and pass unchanged apart from qualifiers, the split hasn't altered behaviour.